Opening a tab and a containment keystroke are each timed over too few runs, so small differences between builds get lost in noise. The open path is being made cheaper, so I want enough repetitions to compare it reliably.

The benchmark registrations run BM_OpenTab for 20 iterations and BM_ContainmentKeystroke for only 5, both at Arg(2) and Arg(4) with manual time in milliseconds. The list is about to keep each screen as the server's own rows. Today rowsOf converts every row into a QVariantList when a page is stored. After the change the rows are moved in and a cell becomes a value only when value() reads it. That should shorten each tab open, and a short operation sampled 20 times gives a shaky mean. So I raise BM_OpenTab to 200 iterations, which probably still keeps the run short. I double BM_ContainmentKeystroke to 10, the same count BM_PrefixKeystroke already uses.

I keep explicit iteration counts rather than letting the library choose them. That keeps runs bounded and comparable between builds. BM_TypingWords and BM_MemoryGrowth stay as they are. The benchmark numbers themselves are the check. Separately, a test should pin down that value() returns the same cells as before, including whole-number columns and cells past the end of a short page.